On Windows, folder paths with characters outside the ANSI code page come through the folder-browse dialog mangled. The dialog starting folder is also misread if it holds non-ASCII text. Program text is meant to be UTF-8 throughout, so picked folders should round-trip exactly.

Today ShowFolderDialog takes the start folder, which is UTF-8, and hands it to the ANSI shell API through BROWSEINFOA as is. It also returns the selected path as raw ANSI bytes. Downstream, the caption's Wide helper has to guess: it tries strict UTF-8 and then falls back to CP_ACP. That guess can misfire when ANSI bytes happen to form valid UTF-8, and the program still carries mixed encodings internally. The fix is to convert at the boundary. I run the start folder through ToSystemText before the trailing-backslash trim, and the result through FromSystemText. Then Wide can assume UTF-8 only and drop its fallback loop.

I prefer this over keeping the fallback because it leaves one encoding inside the program. Switching the dialog to the wide BROWSEINFOW API would be a bigger rewrite. The trim logic checks for a backslash as the last byte, so I need to confirm the conversion leaves that character intact. Any other callers that feed Wide ANSI text still need a look. A test should round-trip a start folder with accented characters and check the returned path is valid UTF-8. It should also check that a drive root keeps its separator.